The tests for refusing an installation file that someone else has locked are heavier than they need to be. They fork a child per lock kind, coordinate with it over a pipe, and kill and reap it afterwards. Forking inside a test binary is fragile, slow and hard to follow. I want the same guarantee with far less machinery. The check must fail while the file holds a process fcntl lock, an open-file-description fcntl lock or a flock lock, and pass once that lock is released. That behaviour is what keeps us from touching a file that another installer is using.

Today the test fixture is parameterised over three lock kinds. `LockHolder` forks a child that opens the file and takes a shared lock of the chosen kind: `F_SETLK`, `F_OFD_SETLK` or `flock` with `LOCK_SH | LOCK_NB`. The child reports success by writing a byte to a pipe and then calls `pause`. The parent asserts the lock was taken, expects `check_installation_file` to fail, then kills the child and expects the check to pass. Last, it forks another holder to confirm the check left nothing behind. All of this exists only to put the lock in another process.

That separation is probably not needed. The check seems to use a write-type lock that conflicts with a read lock, because it fails against `F_RDLCK`. If that lock is an open-file-description lock, it conflicts with traditional process locks even when they belong to the same process. It also conflicts with OFD locks on another open file. `flock` locks on a separate open file description conflict with each other whatever the process. So one process can hold each kind through its own descriptor and still make the check fail. I will state that reasoning in a comment so the next reader does not bring the fork back. I still need to confirm in the check's code that it really takes an OFD lock. If it uses plain `F_SETLK`, the same-process case would pass and the test would be wrong.

The new shape is a plain `TEST_F` with a loop over `F_SETLK`, `F_OFD_SETLK`, and a sentinel 0 for `flock`. Each pass opens a fresh descriptor, asserts the lock call returns 0, expects the check to fail, closes the descriptor, and expects the check to pass. The fresh open matters. A process-associated lock is dropped when the process closes any descriptor for that file, so the check's own close may release the test's `F_SETLK` lock. For that reason I check only once while the lock is held. Streaming `command` into each expectation shows which kind failed. The next pass's lock acquisition also partly covers the old "another holder can lock at once" step, because a lock the check left behind would make it fail. The `flock` call blocks here, which is acceptable because it runs against a file nothing else should be holding.

With the fork gone, `<csignal>` and `<sys/wait.h>` are no longer needed. The `LockKind` enum, the `LockHolder` class, the parameterised suite and its instantiation all go. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay, for `open`, `fcntl`, `flock` and `close`. The fixture keeps `InScratchDir` so the file lands in a scratch directory.

The test must pin down two things for all three lock kinds. The check refuses the file while the lock is held, and accepts it as soon as the holder closes its descriptor.